When the search-results strip (the embedded web browser) appears on the text page, it sits outside the tab order. Tabbing from bStatistic onward skips the strip and goes to memo1. Keyboard users should be able to reach the strip after bStatistic and before memo1.

Right now BuildTextPage chains the tab order as BitBtn1, BitBtn2, bStatistic, BitBtn3, then straight to memo1 and BitBtn4. The strip lives in Panel2 and only appears once the search results come in. Because Panel2 is never placed in the chain, its web view ends up wherever Qt puts it by default. I place Panel2 between BitBtn3 and memo1 in the explicit setTabOrder calls. I do not insert the web view itself, because it is created later and its inner focus widgets probably change. Anchoring on the container lets whatever ends up inside Panel2 inherit that slot.

The test belongs in the existing scenario, after WebBrowser1(form) is confirmed non-null. It walks nextInFocusChain from bStatistic until it reaches either memo1 or a widget that WebBrowser1(form) is an ancestor of. It then checks that it did not stop at memo1. This avoids depending on which internal child of the web view actually takes focus. The test needs the QTextEdit include for memo1.